When the printer connection fails while output is being sent, PageModePrint and ClearPrintArea still report success. Page-mode print, save and standard-mode switches, and the mode reset in ClearPrintArea, all drop the transport's failure and leave ResultCode at 0. An application therefore believes a page was printed when nothing reached the printer. These calls should fail the way other print methods now do. ResultCode should be a timeout or general failure, and ResultCodeExtended should carry the transport's code.

PageModePrint calls sendOutput in the print/save and normal branches. In the default branch it calls KV_SendCmd directly. In every case it unconditionally sets m_resultCode to 0 afterwards, so a failed send disappears. ClearPrintArea calls sendOutput and ignores it as well. sendOutput is becoming int-returning elsewhere, and it already clears the buffer and queues an error event in async mode on failure. That leaves these two callers as the remaining places that discard the result.

In PageModePrint I'll capture the transport result in a local sent across all branches. For the default branch I'll switch to connection().send to match the SendCmd rewrite, and log through transportFailure so the log line matches SendCmd's. I still want m_pageModeState updated to control even on failure. The printer's mode was requested, and leaving the old state would make the next call skip the switch because of the control != last test. So the state update stays before the failure check. On failure I call outputFailed(sent) and return early, which skips the success log and the reset to 0. The default branch still clears m_cmd and sends the output-complete message even when the send fails. That asymmetry with sendOutput probably deserves a look, but I'm not changing it here. ClearPrintArea returns outputFailed(rc) and skips setting m_resultCodeExtended to kExtendedSuccess in that path.

Tests should simulate a failing transport for each PageModePrint control and check ResultCode (timeout vs failure, per lastFailureTimedOut) and ResultCodeExtended. They should confirm that m_pageModeState still advances. For ClearPrintArea with page mode held, a failed send should return the failure code instead of 0.